Finishing a hand currently works out the rake shares and also writes the Master and Detail rows to the database in the same step. The share arithmetic should be usable and testable without a database or writer. Writing should become the import run's own concern, so the parser can hand finished hands to whatever receives them.

Today FinishHand takes a THandWriter. It closes the last round and counts the ledger as dealt. It returns false when the rake is zero or nobody was dealt in. Otherwise it converts table, date and time to UTF-8 inside the record, calls MakeRoomFor, binds and steps the Master REPLACE, and then binds one Detail row per ledger entry with its proportional share. To test the share logic I would need a database. The parser is also tied to THandWriter. I will have FinishHand only compute: set hand.Dealt, hand.AvgShare and each entry's Share, and return true when the hand is to be written. A THandSink interface takes the finished record. THandWriter implements it through WriteHand, and MakeRoomFor becomes private there.

Other things have to change with it. THandRecord gains Dealt, AvgShare and a per-entry Share, and loses the UTF-8 buffers, which move into the writer and persist from hand to hand. The ImportHands overload that takes a database moves next to the writer. The parser's ImportHands takes a sink. Its callers probably need a look. Tests should check that a zero-rake or empty hand returns false. They should also check that AvgShare equals Rake divided by Dealt, and that shares follow players' totals in ledger order, all with a fake sink.